A truncated AIX container that happens to end exactly between two packets looks clean: the chain ends normally, so its tracks are not counted as damaged, extraction reports success, and playback does not notice. A track should count as cut whenever its packets hold less data than its entry declares, and both extraction and playback should say so.

Today the only sign of damage is a packet that runs past the container's end. FindCutStreams returns an all-false vector as soon as ReadPacket reports kEnd. Only after a kCut does it mark streams, and then by comparing copied bytes with T using <=. WriteTrack reports a cut only on CopyEnd::kCut, and the decoder exposes only MetCutPacket. So a short chain that ends cleanly passes everywhere. The fix is to define what a whole stream holds and compare against that, not against how the walk stopped. That amount is ceil(T / 32) ADX frames of 18 bytes per channel, capped at T bytes because T is also the byte budget past which nothing is played or extracted.

This header gets that rule and its doc, plus a function for the declared amount and one for the message text. Edge cases: a channel count of 0 counts as 1; T of 0 declares nothing; a cut packet in a stream that already has its data no longer counts as damage. WriteTrack keeps "Error size AIXPData." for a packet cut and uses the new declared-versus-held sample text otherwise. The decoder needs a cut kind that tells a cut packet from a short chain. Tests should cover a container cut cleanly between packets, one cut inside a packet, the channel-0 case, and the T cap.